The window saves nothing on its own. Session data is lost unless the user presses save, and closing the window does no final save. The periodic refresh should save the session automatically when the save box is ticked. Closing should do a final save, and if that save fails the window should stay open, so that no work is thrown away without warning.

Today the header declares resizeEvent, and wire_storage comes before the look and printing wiring. Nothing in the class holds an automatic save, a close-time save, or the colours the save needs. The storage wiring file connects nothing yet: its wire_storage is empty. The refresh in affichage ends without saving anything. I add three private member functions. sauvegarde_auto is called from affichage when case_save is checked, and it shows its error rather than throwing, because the refresh has to run to the end. FormClose is reached through a closeEvent override, so that a failed final save can ignore the event and leave the window open. couleurs_affichees lets both save paths and the button share one way of gathering the colours.

The main edge case is the minute clock. It keeps running while the error box is modal, so every later refresh would fail the same way and stack up one box per minute. A flag, erreur_auto_ouverte_, blocks further boxes while one is open. An empty nom_fichier_auto, left when start-up stopped early, has to skip the save entirely. Tests should check three things: only one box appears across repeated failures, no save happens when the name is empty, and a failing final save keeps the close event from going through.